A duplicate add to the config data provider should come back as the record-unreadable code whichever allocation fails. Today the allocation-failure test only covers allocations through new, such as building the key's text. Nothing checks what happens when the status text itself, which is grown with malloc, cannot be allocated. In that case the code could be lost, or callers could get a truncated text that is not valid JSON. We want the duplicate code kept, with whatever text survives still parsing as JSON.

The existing test, ADuplicateIsRefusedWithItsOwnCodeWhenMemoryRunsOut, already runs forEveryAllocation over a duplicate add and checks that the outcome is kRecordUnreadable. It also checks that the text shortens at least once when the key's text fails. That loop covers allocations made through operator new. The status text is probably built and grown with malloc, so its failures fall outside what the test reaches. The comment says the code is set first and an unfinished elaboration is only shorter, but nothing backs that claim for a text that cannot grow.

I'll add a second forEveryAllocation pass that arms alloc::failAt with Family::kWithMalloc on the current thread. A bad_alloc escaping counts as kMemoryFull, which fails the expectation on purpose. A vqerr::ExceptionBase supplies the status code. After catching it I disarm the injector before calling status.text(), so reading the text back cannot itself trip a failure, and I disarm again after the try in case nothing was thrown. I run each text through cJSON_Parse and expect a non-null result, then free it with cJSON_Delete. An empty text fails to parse, so this also forces the status to keep some valid JSON when its buffer cannot grow.

I won't require shortening here, because whether any malloc falls in the path depends on the status implementation. The closing checks should still hold: provider.find should return only the held item, and the full elaboration without failure is unchanged. The comment should mention the status text too. If the status code does not already truncate cleanly, its growth path will need a look.